Reading an XYZ file today produces its table in a single step. The native coordinate format, by contrast, can be prepared first (counted, read and checked) and moved into place later, refilling the existing table's arrays where they fit. XYZ files should get the same two-step read when the file is held in memory. The table then only changes once the read can no longer fail, and a reload of a similar frame reuses the existing storage instead of building a fresh table.

Right now ReadAtomLines reads another format's block of atom lines into a new table at once. It takes a raw buffer and an AtomLineRule by reference. The XYZ rule, XyzAtomLine, holds references to the caller's FormatSource and Frame, so nothing can outlive the reader's call. CoordinateRead already has the split I want: PrepareCoordinateRead does every failing step, and MoveInto either fills a fresh table or refills the target. That path only knows the native line parser.

I'll declare PrepareAtomLines here as a friend of CoordinateRead. It takes the data as a shared_ptr<char[]> with a from/size window, the count, the file number of the first line, and the rule as a shared_ptr<const AtomLineRule>. Both the data and the rule must survive until MoveInto. For that, FileBytes moves from unique_ptr to shared_ptr and gains the rule and firstLine. XyzAtomLine has to own a copy of the path, a FormatSource and the Frame instead of references. CoordinateRead gets a Complete step: with refill it only checks every line, otherwise it fills the new table. The parse loop gets a ReadAtomRun variant, templated on storing, that tries the rule's QuickLabel and falls back to rule.Read with the file's line number.

The edge cases are these. When refilling, the lines are checked without storing, and the labels' longest length is tracked so MoveInto can decide whether the target's arrays fit. Errors must name the file line firstLine + (k - 1). A file not held in memory still gets its table at once, which is why PreparedXyz carries an optional read. Tests should check that a prepared XYZ read gives the same table as ReadXyz, that a bad atom line fails before the target is touched, and that error line numbers are right for the last frame.